When loading buddies fails, the sign-in gate always says to check the connection and try again. That is misleading when the account did answer but with data the app can't read. Users should get a message that fits that case, pointing them to try later or update the app.

Right now SignInGate::loadFailed always switches to the Busy pane, sets busyText_ to kLoadFailed, shows the retry button and focuses busyRetry. The connection advice is wrong whenever the load got a reply but couldn't parse it. Retrying right away or checking the network won't help in that case, and the likely fix is waiting or a newer Shelf Mates. I'm giving loadFailed a bool that says the response was unreadable and choosing between the existing text and a new one. Pane, retry and focus stay the same for both, since retrying later is still reasonable.

A bool parameter keeps this small. I considered a separate method, but that would just duplicate the pane setup. Every caller of loadFailed has to be updated. Callers that can't tell the two failures apart should probably pass false. The load path that detects a parse failure still needs a look to make sure it passes true. Tests should check that each flag value gives the matching busyText_ and that retryShown_ and focus_ are identical in both cases.